Splitting a record into its "|"-separated fields walks the line one byte at a time, and this loop runs for every line read, so long lines cost more than they should. It should run faster on long lines while producing exactly the same fields as today: the same empty fields between adjacent pipes, no field for a trailing pipe, and bytes with the high bit set handled as now.

Today `TListaCampos::Divide` stores the line, clears `MCampos`, and scans each position. At every "|" it pushes the substring since `inicio` and moves `inicio` past the pipe. After the loop it pushes the remainder only if `inicio < linha.size()`, so a trailing pipe adds no empty field. `MDecimais` is then sized from the field count. All of that must hold. Only how the pipe positions are found should change. I plan to load eight bytes at a time with `memcpy`, which avoids alignment trouble, and XOR them with "|" repeated so a pipe becomes a zero byte. I then mark zero bytes with the exact form, masking off the high bits, adding 0x7F per byte, and ORing back `x`. The cheaper subtract-0x01 trick gives false hits: a byte 0x01 just after a real zero, which is '}' after '|', or bytes with the high bit set. The marks are taken lowest first with `countr_zero`, and the lowest bit is cleared each time. The bytes left over after the last full block go through the plain loop. The push-and-advance step is shared by both paths.

The test should build lines of every length from zero past several blocks. They should be made of "|", its neighbours '{' and '}', and the bytes 0x00, 0x01, 0xFC and 0xFF. Each result should be compared with a byte-by-byte reference split that also drops the trailing empty field.